The benchmark that compares the directory-listing command against a raw system-level listing is unfair. Today the raw baseline calls stat on every entry and only counts directories. It never keeps the names, never skips "." and "..", and never sorts. The command does different work, so the printed ratio against the 0.8x target does not say how close the command comes to the system's own cost. The baseline should do the same work the listing does at the system level, and the printed label should say what the baseline measures.

Right now raw_list opens the directory, walks readdir, and calls fstatat on every entry. That fstatat follows symlinks. The function counts only those whose mode is a directory and returns the count. It keeps no names, counts "." and "..", and never orders anything. Per entry it is probably doing more system work than the listing command, since it pays a stat for each name. It is also doing less user-space work, because it keeps and sorts nothing. The ratio printed against the 0.8x target therefore mixes two different costs and does not show what the command spends over the floor.

I want the baseline to match the listing's work at the system level. I'll take each entry's kind from d_type and only call fstatat when d_type is DT_UNKNOWN, because some file systems leave it unset. In that case I'll pass AT_SYMLINK_NOFOLLOW so a link to a directory is not counted as one; that matches what d_type reports, where a symlink is DT_LNK. I'll skip "." and ".." with strcmp, which needs the cstring include. I'll store the name and kind pairs and sort them by name. std::string's operator< compares bytes, which matches byte order. The return value stays the directory count, now taken with count_if, so the sink still sees a value that depends on the work. A stable sort is harmless here because names in one directory are unique.

The printf label changes from "raw readdir+stat" to describe readdir with d_type and a sort, so the output says what the baseline is. Whether the command itself really sorts by byte order and skips the dot entries still needs a check against its implementation, so the comparison stays honest. A test would pin that raw_list returns the same directory count as the command on the 10,000-entry fixture, with dot entries excluded.